The row colour helper and the row painter still treat a row's result symbol as a loose character and look it up in a string, quietly falling back to a default slot when the lookup fails. The result symbol should be handled as a proper typed value here, as it is becoming elsewhere. Then a wrong symbol is caught by the compiler and cannot slip through as an odd character.

Today ColorSlot takes a QChar, finds its index in kResultSymbols and falls back to slot 6 when the character is not there. RowDelegate::paint reads SymbolRole with toChar() to get it. Now that the row's Symbol is a typed result symbol, keeping a character interface only turns the value into a glyph so it can be searched for again. I'll have ColorSlot take the typed symbol and use its integer value as the slot. The header comment says the slot is the symbol's place in "><?-!#=", so this only holds if the enum values follow that exact order. I need to confirm that, and probably add a static check or a comment to keep it true. The selected and focus offsets stay as they are.

The painter then reads SymbolRole as an int and casts it, so RowModel's data() has to return the numeric value instead of a character. That still needs a look. The silent fallback goes away. An invalid variant's toInt() gives 0, and an out-of-range int would give a slot past 6, so I want to be sure the model always supplies a valid value. A test should check that every symbol maps to its glyph's place in "><?-!#=", with 7 added when selected in a focused list and 14 when the list has no focus.